The connection helper that opens the server's own maintenance database as the administrator is called `openFolder`. That name doesn't say what it does. The header comment already describes it as "the server itself (its maintenance database)", and readers of the tests and the reinstall tool have to look it up to learn that it connects to `postgres` as the admin user. Please give it a name that says it opens the maintenance database, and update every caller, production code and tests alike. Behaviour must stay exactly the same: same database, same user, same password handling.

Today `Connection::openFolder(server, adminPassword)` is a thin wrapper that calls `openDatabase(server, "postgres", kAdminUser, adminPassword)`. The declaration sits beside `openAlias` and `openDatabase`, and its comment says it reaches the server's maintenance database as the administrator. "Folder" is probably a leftover term for the server-level container of databases. It doesn't match the comment, and it clashes with places where callers name the local variable `folder` while really meaning an admin session on `postgres`. I'll rename the function to `openMaintenance`, so the name matches the comment and the sibling `openDatabase`. The body doesn't change at all.

A rename is the right scope. One alternative is to delete the wrapper and have callers spell out `openDatabase(..., "postgres", kAdminUser, ...)`. That would scatter the maintenance database name and the admin user across many test helpers and the reinstall tool, which is exactly what the wrapper exists to prevent. Keeping a deprecated alias under the old name is another option, but it would leave two names for one thing. Every caller lives in this project, so I'll change them all in one go. The callers I know of are `ReinstallTool::folderSession`, the test cluster's `cloneDictionary`, `RemoteServer` and `Pooler` setup, and assorted tests: preload checks, the secrets test, the earlier-server rules test, trust, run safety, the pooler watcher, and remote-server refusal. I'll also grep for any remaining `openFolder` and fix those. Local names such as `folder_`, `folderSession` and the `folder()` test helper can keep their names for now. They're private or test-local, and renaming them would widen the change for no functional gain.

No new test is needed. The existing tests already connect through this helper, for example to check `shared_preload_libraries`, `log_min_error_statement` and admin login after a secrets change. If they compile and pass, the rename kept the behaviour.